Six of the seven script modules the interpreter loads at start-up have empty function tables: mkTypesc, mkUtilc, egBrainc, egGameControllerc, mkRegistryc and ktFlocksc. Scripts that import them get no functions. These modules should offer their real functions. Objects that scripts make and free through them should be tracked, so that a freed, forged or mistyped pointer string is reported as a TypeError and not acted on.

Today the module header says the six non-scene modules keep their equivalences here and get their functions in their own files. In practice the modules source builds all six itself. Each is a function-local static ScriptModule inside Modules(), and each is handed a PyMethodDef array that holds only the sentinel. The equivalence registrars RegisterUtilEquivalences and RegisterFlockEquivalences live in an anonymous namespace there. I want each module written by hand in its own file: types_module.cpp, util_module.cpp, host_modules.cpp and flocks_module.cpp, following the conventions of functions.h. So the header declares TypesModule(), UtilModule(), BrainModule(), ControllerModule(), RegistryModule() and FlocksModule(), the same way SceneModule() is declared. Modules() then just collects them into the kModuleCount array.

The new files need the two equivalence registrars. Those come out of the anonymous namespace and are declared in the header. Arguments::Get caches live::IsOwnedType in a function-local static, so the owned types must be declared before any call. ConstructModuleTables should therefore call DeclareTypesModuleObjects, DeclareUtilModuleObjects and DeclareFlocksModuleObjects before Modules(). Tests should check that a pointer from new_X passes, and that once delete_X has freed it, that pointer gives a TypeError. They should also check that delete_X refuses an object that new_X did not make, or one of a different type.